The web view base class holds the settings, scroll view and cookie store itself and quietly supplies default behaviour. A backend can therefore skip one of these without the compiler noticing. The aim is for every backend, the WebKitGTK view and the headless fake, to state its own handling explicitly.

Today NROWebView stores settings_, scrollView_ and cookies_ as protected members. Its applySettings only records the settings, scrollViewDidChange does nothing, and addCookie pushes onto a vector and calls done at once. That cookie default is really fake behaviour sitting in the interface. I am turning these members into pure virtuals, so each backend has to decide for itself. For the GTK view, applySettings and addCookie are already overridden; addCookie writes to the shared context's cookie store. What it still lacks is storage for the record that settings() returns, and for the scroll view. I give it settings_ and a scrollView_ of its own. A desktop view keeps the page's own scrolling, so scrollViewDidChange stays a deliberate no-op with a comment saying so.

The GTK applySettings must now assign settings_ itself. The old base setter probably did that before, so I need to check the .cc file. The headless fake takes over the cookie vector and gains a scrollViewChanges counter. Any caller that used addedCookies() through the base type has to move to the fake, which still needs a look. A test should pin down three things: settings() on the GTK view returns the whole record passed to applySettings, including the fields that are only recorded. The scroll view is non-null and stays the same object across calls. Calling scrollViewDidChange leaves the page alone.